When the mouse moves from a cell whose text overflows onto a scroll-bar cell whose page holds its whole range, the in-cell scroll bar stays up where it was. It then scrolls the new cell, which needs no bar. The bar should hide there, the same as over any other cell.

Today FollowScrollBar records the hovered cell in FState.ScrollCol and ScrollRow and reads its ScrollProp. When PageSize is at least Range it returns straight away, before any code that places or shows the bar. A bar shown a moment ago over the previous overflowing cell is left visible. Because the state now names the new cell, that leftover bar would scroll a cell that has nothing to scroll.

The fix belongs in that early-return branch: if CellScrollBarVisible() reports the bar up, call HideCellScrollBar() and then return. I check visibility first so nothing is hidden when there is nothing to hide. A test in the mouse-move suite should give the mock grid per-cell scroll props. Cell 2,2 gets a range that overflows and cell 3,2 gets one its page holds whole. Hovering 2,2 should show the bar at the expected bounds. Moving to 3,2 should hide it, and moving from 2,2 to a plain cell should hide it too.